The RAG store modules each trim workspace ids, run ids, paths and identity keys through their own local trim helper. Each file should use the project's common text trimming instead, so every entry point normalises these inputs the same way and one routine can be maintained and tested on its own.

Today, delete_batch trims the workspace id and each path with trim_text before the empty checks. A blank workspace id fails with "workspace_id required", and blank paths are skipped. The other rag_store functions also trim with trim_text: search, backup and restore, embedding identity, job snapshots, chunk upserts, manifest pruning, and the mtime and chunk reads. trim_text is probably a local helper reached through an internal rag_store header. I want these call sites on the shared lenient trim in the common text header, text::trim_lenient. Editing the local helper would leave two trimming routines in the project that could drift apart.

The change is mechanical. In this file it means including common/text.hpp and swapping both calls. The other rag_store sources need the same swap, and some need the include too. After that, trim_text probably has no callers left, which still needs checking. The semantics must stay the same: trim returns a view into the argument, and the empty-after-trim checks and the 500-path cap are untouched. A test should pin down that an all-whitespace workspace id is still rejected. It should also check that whitespace-only paths in a delete batch are skipped, and that a padded path deletes the same rows as the unpadded one.